A game's "R has been used" state is lost when a saved state is loaded. A game that reads R can come back running a core that leaves R uncounted. Saving and loading a state should keep R counted for such a game, including on the flat core.

Today the flag is GlobalsBlock.rUsed. setMachine clears it for a new game, and loadCoreSlot and coreSlotStale use it to choose the counting or non-counting copy of the core. It sits outside the Z80 register record, so a saved state does not carry it. After a load, the slot can end up with the copy that leaves R alone, and R drifts. I move the flag into Z80StateRecord at 0x21, which is a free byte of reserved21. It then travels with R and the other registers. I free GlobalsBlock 0x8E for coreSlotCountsR and update TMB_GLOBAL_AT to match.

The record field only promises "not 0", so coreSlotStale should compare `rUsed != 0` against coreSlotCountsR, and loadCoreSlot should store `rUsed != 0` in it, rather than the raw byte. I drop the clear in setMachine. I am assuming a new game resets the Z80 record, which still needs a look. The tests move to the new offsets. They should check that coreSlotCountsR stays 1 after a state load, and that the flat core that comes back is the counting copy, not the boot's bytes.